When foldmap walks a site tree, a directory that is reachable twice, for example through a junction or symbolic link that points back up the tree or across to another branch, is walked again each time it is reached. In a loop the walk never ends. Otherwise the same folder is scanned and its batch file may be run more than once. The keyword sweep and the tag scan walks share the same weakness. Each real directory should be visited exactly once per run, however it is linked, so that every run finishes and its results are correct.

Today UpdateTree lists a directory through ListDirectory, which opens a FindFirst/FindNext loop. It skips entries that are not counted and hands each remaining entry to CountEntry. CountEntry records a signature file's name and time. For any other entry it adds the entry to the checksum, tracks the newest file time and the index.htm time, and for a directory recurses at once into UpdateTree with a fresh DirState. Nothing records which directories have already been entered. A linked directory is just another entry with kAttrDirectory set, so a link back to an ancestor recurses until the path grows too long, and a link to a sibling walks that subtree twice.

The fix is to keep one guard per run, seeded with the starting directory, and ask it before each recursion whether this real directory has been entered. The guard is given the path and the attributes. Probably the attributes let it skip the costly identity lookup for plain directories that are not reparse points, but I still need to check how it decides. The guard belongs in Run, which already carries per-run state. Run becomes constructed from the start path, so RunFoldmap has to read the /A switch into a local first and build Run only after CurrentDir succeeds.

A refused directory must still count as an entry of its parent. Its name and size still go into the checksum, and its time still stays out of the newest file time, as it did before. Only the recursion is skipped. So the guard check goes where the old `!isDir` early return was, after the bookkeeping. The same signature and checksum loop also appears in the signature tool's ListFolder. Rather than keep two copies, I am moving it into a shared ListSignedFolder template that sends signature entries to one callback and checksums every other counted entry before sending it to another. CountEntry then no longer sees signature files, and its comment should say so. The listing stays open while the callback recurses, which matches the current behaviour.

The sweep in SweepTree and the KeywordWalk in the tag scanner recurse the same way, so each gets its own guard seeded with its start directory. In KeywordWalk the Fits length check must still come first.

Tests should build a tree with a link back to an ancestor and check that foldmap finishes. They should also check that a directory linked from two places has its batch run only once. The parent's checksum must be unchanged by whether the child was walked, and signature detection must give the same checksum as before for ordinary folders.